When item values sit at a large stride, so that they are not stored in a pandas-style block, per-group statistics copy each item's selected samples into a scratch buffer before computing moments. That extra copy per item is wasted work. Those values should be read where they lie, and the results must not change.

At present, when the item stride is at least the sample stride, walk_items fills a vector `run` with m.at(i, sample_of(k)) for each item. It then hands visit a const double* into that buffer. group_stats only passes that run to pack_present, which reads each element twice and copies it into `vals`, so the gather pass does no useful work. I want the strided branch to give visit a small view instead. The view holds the item's row pointer, the sample stride and a reference to sample_of, and its operator[] reads the value in place. The tiled branch still needs its buffer and keeps passing a pointer.

Because visit now receives either a pointer or the view, the callbacks must take `const auto&`. pack_present must also be templated on the run type and read run[k] only once. walk_items should take sample_of by const reference, since the view keeps a reference to it. Here I name the lambda instead of passing a temporary, which keeps it clearly alive. rest_stats and the WalkItems test need the same signature change. The test should check both memory orders against m.at, including negative strides.